Interrupting `resume` with Ctrl-C (or a termination signal) does not stop things cleanly today. The resumed run keeps going. Shell commands and MCP child processes can outlive the CLI. If anything fails after the runtime has started, the approval channels are not shut down. `resume` should behave like `run` here. An interrupt stops start-up and the pipeline, ends the run's shell commands, and reports the command as interrupted. Every path out of the command, whether success, error or interrupt, should release the channels and the runtime. That way no stray processes or threads are left behind.

At present `resume_command` loads the project and builds the resume plan. Unless this is a dry run, it calls `start_runtime`, builds services with `assembly::run_services`, prints the plan and calls `handlers::execute_resume`. The approval channels are shut down with `approval::shutdown_approval_channels` in a loop, and that loop only runs after `execute_resume` returns success. If `resume_pipeline` or `execute_resume` fails, the early return skips it. Nothing ties the runtime to a cancel token, so a signal has no cooperative way to stop the run or the MCP start-up.

The shared pieces now live in the run path. `start_runtime` takes a `task::CancelToken` that becomes the runtime's token. `RunningProject` has a destructor that shuts down channels and cancels the runtime's token. Its `services()` copies that token into `RunServices`, so `run_pipeline` checks it between levels and steps, and `join_step` sends SIGTERM and then SIGKILL to the run's shell. `run_interruptible` from `cli/exit.hpp` is probably what the run command uses to hand a token to its body. Resume should go through the same machinery rather than install its own signal handling.

So I'll move the current body into an anonymous-namespace `resume_body` that takes the token. `resume_command` will then just call `run_interruptible` with a lambda that forwards to it. Before starting the runtime I check `cancel.cancelled()` and return `handlers::kInterruptedError`, which avoids spawning MCP children for a run that has already been interrupted. I pass `cancel` into `start_runtime`. I use `started->services()` instead of calling `assembly::run_services` directly, because the direct call would leave the token out and the pipeline would ignore the interrupt. I call `started->shutdown_channels()` right after `execute_resume` and before checking its outcome, so both success and error paths stop the channels. That method clears the vector, so the destructor won't shut them down a second time. On the plan-error path the destructor handles release. The dry-run path returns before any runtime exists, so it needs no change.

One edge case is an interrupt that arrives mid-run. Whether `execute_resume` surfaces that as an error through `run_pipeline`'s fatal `kInterruptedError` still needs a look in the resume handler, which probably delegates to it. Either way the channels shut down and the runtime token is cancelled on the way out. The move-only `RunningProject`, with deleted move assignment, is fine because `started` is a local `std::expected` that is never reassigned.

Tests should pin down three things. A resume interrupted before the runtime starts returns the interrupted error and starts no runtime. An interrupt during a step ends the step's shell commands and makes the command fail rather than hang. A failing `execute_resume` still shuts down the approval channels.